The filter VM fuzz harness lets runs depend on earlier inputs, because the static machine's memory keeps whatever a previous input left there. It also accepts inputs up to 64 KiB with a 200000-instruction budget, which makes each run slow. Each input should run on a clean machine and finish quickly, and the input size cap should match the other harnesses.

Today the harness keeps one static FilterVm and calls EnsureMemory, but it never clears the memory. A filter run from one input can leave bytes that change what a later input reads. Crashes found that way don't reproduce from the single input. Recreating the VM per input would be costly, so I keep the static machine and zero its memory before every run, VM_MEMORY_SIZE + 4 bytes to include the tail past the main area. The code buffer becomes a static vector refilled with assign, so it isn't reallocated each time.

Other harnesses are moving to the shared input_limit.h, so I do the same here. The hand-written size > 0x10000 rejection goes away in favour of FUZZ_INPUT_LIMIT(4096) plus fuzzsupport::Bounded(size), and the minimum stays at 4 bytes. I also lower instructionBudget to 20000 to keep runs short, and I update the header comment. A test should check that running the same input twice, with something else in between, gives identical output.